Triggering the export/publish action in the main window over an open cube should open the publish dialog, and that dialog should build an HTML report of the grid that the current view shows, including measure names like "Revenue". An end-to-end test is needed to make sure this path stays wired and produces real content.

The main window builds a TFeatureContext in FeatureContext(), filling in the theme, the connection (only when a cube is open), and the app context. Feature dialogs such as the publish dialog probably need the display manager to reach the current view's grid. Without it, they have no grid to publish. So I am passing FDisplayManager through the context as well, instead of having the dialog reach back into the main window. The context already carries what dialogs need, so this keeps TfrmExport decoupled from TfrmMain. I still need to check that the context type has a DisplayManager member and that the dialog reads it.

For the test, I use the existing TProgram fixture over the sample cube and trigger acExportCube. I intercept the modal with OnNextModal<TfrmExport> and call BuildHTMLReport(). The test asserts that a result was returned and that its joined lines contain "Revenue", which proves the HTML comes from the live grid and not from an empty template. I also check that the dialog was actually shown, and I reject it so the test does not hang.